The cash-movement posting test builds its KASAHRKT rows with hand-written INSERTs. It picks the movement numbers itself (21, 22, 23), sets SIRANO by a private rule (-1 for "V", otherwise 0), fixes REF_TIP to 'w', and writes the second half of a transfer by hand. If the cash window saves movements differently, the test can still pass while posting real data fails.

The test should instead create its transfers and openings the way the application saves them. Its checks should follow whatever document number that save returns. The expected vouchers stay the same.

Today `CashMovements` uses a local lambda, `hareket`, that inserts one KASAHRKT row per call. I supply the number, type, box, counter box and amount, and it fills in TARIH, REF_TIP 'w' and a SIRANO of -1 for "V" rows and 0 for the rest. The transfer is two calls: a "B" row from MERKEZ to SUBE and a "V" row from SUBE to MERKEZ, both numbered 21. The assertions then hard-code 21 in several places: the count of marked rows, BELGENO, the ACIKLAMA text "21 No.lu Kasa Hrk.Fişi", and MIN(BELGE_NO) in FISAYR. The opening (22) and the missing-code case (23) work the same way.

The weakness is that every detail of those rows is my guess at what the cash window writes. The pairing of a transfer's halves, the SIRANO sign and the REF_TIP value all belong to the save code, not to the test. If they drift, the integration posts from rows that never occur in practice. The comment I want in the test states what actually matters: a transfer from the cash window is two rows, the voucher books the receiving box against the paying one, and both rows end up marked.

So I create the data through the application's own save path. For the opening I fill an `accounts::KasaHareketi` (TARIH, HRK_TURU 'I', KASAKOD MERKEZ, TUTAR 50) and pass it to `accounts::KasaHareketKaydet(ctx, db, ...)`, which returns the new number. For transfers I use a small fixture helper, `virman(date, type, box, counter, amount)`, that saves both halves the same way and returns the document number. Keeping the raw INSERTs with more carefully copied columns would still hard-code the layout, so I drop them.

Because the numbers now come from the save, no assertion may assume 21 or 22. The count query binds `:N` to the returned number. BELGENO and ACIKLAMA compare against `QString::number(no)`. This relies on a whole-number double printing without a fractional part, which I expect from the number generator. The FISAYR check compares MIN(BELGE_NO) with `no` directly. The opening's mark check builds its WHERE clause with `arg(acilisNo)`.

The expected voucher lines stay "100.01 B 300" and "100.02 A 300". I call the transfer helper with "V", SUBE, MERKEZ, so I still need to confirm in the helper that this produces the same pair as before. The opening has no counter code and must still give `SatirYok`, leave `fisSayisi()` at 1 and leave the row unmarked. A transfer to the unknown box BOS must still give `EksikKod`. I also need to check that `ctx` is reachable from the fixture. There is related work elsewhere: voucher lines now carry a source label, and the wrong-code warning lists the offending lines. Any test that inspects that message would probably benefit from the same realistic data.

The test should pin down four things. A window-saved transfer posts one KS voucher with the expected two lines. Both halves carry that voucher's FIS_NO. BELGENO, ACIKLAMA and the FISAYR document number follow the saved number. An opening produces no voucher and no mark, and a missing account code is reported as `EksikKod`.